When request texts are kept, OP_MSG requests that carry document sequences cost more than they should. At capture time the whole merged element list (body plus sequence documents) is re-encoded and stored beside a copy of the raw bytes, even though most texts are never rendered. Body-only requests already avoid this by reading from the kept bytes. I want the common sequence case handled the same way: keep only the bytes, rebuild the element list only when a text is asked for, and render exactly the same text as today. Unusual section layouts may still copy eagerly.

Today `OpMsgElements` walks the sections after the flag bits. A kind 0 body is appended to `merged` and rotated to the front. Kind 1 sequences append each document until one fails or adds nothing. Any other kind is an error. In the request validator, the renderer gets the bytes from the body on. If the last merged element falls outside the body document, it also gets the full merged list, which the stringer encodes right away. That eager encoding happens for every request whose sequences added elements, whether or not anyone looks at the text.

The kept bytes already hold everything needed, as long as I can find the source documents again later, in merged order, without re-checking them. That only works for a layout I can describe simply. The body comes first (its kind byte at position 0, so the kept bytes start at it), there is exactly one body, and every sequence document passed `check`. Under those conditions the merged list is the body's elements followed by each sequence document's elements in the order they appear. So I want `OpMsgElements` to report this through an optional `plain` out-pointer, defaulting to null so other callers are unaffected. I also want a second function, `OpMsgDocuments`, that takes the bytes from the body on and returns the document views in that order.

The two functions must agree on how the sections are walked, or a lazily rebuilt list could differ from the one validated. The code already contains the loop with its kind-0, kind-1 and bad-kind branches. Rather than copy it, I'll turn it into a template `walkSections` with two callbacks. One reads a body at a given position and returns its length, or 0 for an error. The other reads a sequence document and returns its length, or 0 to end that sequence. `OpMsgElements` plugs in the existing append, rotate and offset logic and clears `is_plain` when the body is not at 0 or is seen twice, or when a sequence document fails to append. `OpMsgDocuments` does not re-parse anything. Those bytes were fully read before, so it only checks the little-endian length: at least 5 and within the remaining bytes.

Empty documents need care. In `OpMsgElements`, a sequence document that parses but adds no elements ends its sequence and keeps things plain. An empty document is exactly 5 bytes, so `OpMsgDocuments` must treat a length of 5 or less as the end of the sequence, to stay in step. A second body makes its body callback return 0, which turns into an error and a false result. That is consistent, because `plain` already excludes that layout. `plain` is also only true when a body was seen. The new code reads `uint32_t`, so `<cstdint>` goes in.

Elsewhere, the header needs the new parameter, the new declaration and `<vector>`. The validator has to pass `&plain` and choose between three renderer set-ups: body only, plain with documents rebuilt lazily, and otherwise copying the list now. The stringer needs a way to be told which of these it holds, and to rebuild the element list from the documents when reading. Those parts still need a careful look against this contract.

Tests should check that `plain` is true for a body alone and for a body followed by sequences. It should be false for a sequence before the body, for two bodies, and for a sequence document that fails `check`. For plain inputs, `OpMsgDocuments` should return the body first, stop a sequence at an empty document, and yield elements that concatenate exactly to `merged`. Error messages must not change, and rendered texts for sequence requests must match what the eager path produced.